Fuzz runs leave stray qrv-fuzz-* scratch folders behind in /dev/shm or the temp directory, because libFuzzer does not always end through a normal exit. The fuzz script should be able to choose where these folders go, so it can delete them itself once a run is over.

Right now ScratchFolder builds one folder per process by calling mkdtemp on a qrv-fuzz-XXXXXX pattern. It puts that folder under /dev/shm when that exists and otherwise under temp_directory_path(). The folder is only removed when the process ends normally. libFuzzer often stops in other ways, for example on crashes or timeouts, and then the folder stays behind in a shared location where nothing tidies it. Doing more cleanup inside the process would not help, since the whole trouble is that the normal exit path is skipped. So the outside driver has to own the cleanup, and it needs a base directory it knows about.

I'll read QRV_FUZZ_SCRATCH with getenv and use it as the base when it is set and not empty. An empty value falls back to the current choice of /dev/shm or the temp directory. mkdtemp still creates a unique subfolder, so parallel workers can share one base. If the base does not exist, mkdtemp fails and we abort as before. The fuzz script probably needs to create the directory, export the variable and remove it afterwards. That still needs doing. A test should check that the scratch folder ends up under the variable when it is set, and falls back when it is unset or empty.